The upload panel stutters when several tiles are animating at once. Each tile added at a slightly different moment seems to drive its own repaints, so the whole window repaints several times per frame instead of once. The upload ripple is also painted on tiles that have long since finished uploading. I want animating tiles to share one repaint of the window per frame, whenever they were created. I want the ripple drawn only while it is actually visible: during an upload and its brief fade-out, not at rest. Tests should hold both in place.

The tile tests already check the effect seams: a reveal painter and a ripple painter can be injected, and a grab counts how often each is called. The existing test shows the reveal painter being skipped once `isRevealing()` turns false. Nothing yet pins down when the ripple painter stops. Nothing measures how many repaints a group of animating tiles costs either. Both are where the panel probably loses time. Other parts of the same effort cache the strip fade's mask and drop the strip style sheet so that tiles scrolling into view are not restyled. The per-tile animation cost is the piece these tests have to guard.

For the ripple, I'll use a table of cases rather than separate tests. The cases are a tile made while uploading at 0.4, one made already uploaded, one that goes from uploading to uploaded and is grabbed 100ms later, and the same grabbed 1000ms later. The expectation is drawn, not drawn, drawn (still fading out), not drawn. The injected clock makes this deterministic: I set the painter after `tileFor`, change state, advance by the case's delay, then grab. The case where the tile starts at rest matters because a tile must not treat a fresh uploaded state as a transition to fade from. Since `then` is optional, I need `<optional>`. The tile code probably has to decide "ripple showing" from the state plus the time of the last change, and skip the painter outside that window.

The repaint test is the harder one. Four tiles share one parent widget, each given a no-op reveal painter over a real thumbnail. The clock never advances, so every reveal runs throughout. The tiles are created about 11ms apart, a third of a 33ms frame. With a timer per tile, their ticks would be spread out and the parent would get an `UpdateRequest` for each one. I count `UpdateRequest` events on the strip with an event filter for about 700ms, and time the window with a `QElapsedTimer` rather than trusting the nominal duration. The expected shape is at least 3 repaints, proving the reveal animates at all. The upper bound is `frames * 1.5 + 2`, which separate per-tile ticks (roughly four per frame) would clearly break. The slack allows for a busy event loop. This probably needs the tiles to share one frame-aligned tick instead of each owning a timer. Coalescing updates in the parent alone would not help if the ticks land in different frames.

Edge cases include waiting for the strip to be visible before counting, because hidden widgets get no update requests. I also preload the thumbnail so the reveal does not start late.

I'll check that `test::runUntil` accepts a duration and returns quietly on timeout when it is used as a plain wait. I'll also check that `tileFor` takes a parent for the strip case.